The virtual board's firmware answers at its I2C address the instant a reset or Go starts it. A real board first runs its own start-up, so a flasher that checks the new firmware too soon passes here and fails on hardware. The firmware also acknowledges only writes, so a read or an address-only probe such as i2cdetect's finds nothing. I want the firmware to answer only after a configurable start-up time following the reset or Go that starts it. It should acknowledge its address in both directions, with reads giving 0xFF, and an address-only probe should be possible. I also want a `new-firmware-silent` fault: the firmware running before the run still answers, but firmware started during the run never does.

Today `FirmwareAnswers` checks only that `running_` is `kFirmware` and that `firmware_absent` is not set. `StartCode` and `Boot` set `running_` directly, so the firmware answers with no delay at all. In `AcknowledgeAddress` the firmware branch needs `!reading`, so a read is never acknowledged, and `Read` gives up on anything but the bootloader. There is also no transfer that carries just the address byte. That is how a probe checks whether the new firmware came up, and it is what the tests need to ask "does it answer now?" without changing anything on the board.

For the delay I'll mirror the bootloader: add a `firmware_ready_us_` timestamp and a config value `firmware_start_us`, and have `FirmwareAnswers` compare it with `clock_.NowUs()`. I'll put this in one `StartFirmware` helper that both `StartCode` (vector table boots) and `Boot` (a reset into flash) call, so the two paths cannot drift apart. The same helper sets `firmware_started_in_run_`, which the silent fault needs to tell new firmware from old. At construction the ready time is 0 and the flag is false, so the firmware that was running before the run answers at once. That is what the silent-firmware test expects before Go. I still need to check whether that flag is cleared anywhere when a new run begins. In `Boot`, `bootloader_.Reset()` now happens on every path except entering the bootloader, and only then does firmware start or `running_` take its other value.

For reads, the firmware acknowledges and the data line stays high, so `Read` fills the buffer with 0xFF and succeeds. The new `Quick` runs `AcknowledgeAddress` in the given direction and spends the bits for the address alone. If a refused transfer reaches the bootloader, the bootloader still has to drop its command, just as other refused transfers do. Elsewhere I need the config field and its declaration, the new fault parsed in the faults code, and `WhatAnswers` in the tests must wait the longer of the boot delay and the firmware start before it asks.

The tests should pin down the exact boundary: at `firmware_start_us - 1` no answer, at `firmware_start_us` an answer, both after Go and after a power cycle. They should use a bus clock of 0 so that transfer time does not shift the boundary. `firmware-absent` must never answer, even an hour later. `new-firmware-silent` must let the old firmware answer, then stay silent after Go while `running()` still reports firmware.